Runtime asset records need to carry the source file's last-write time in nanoseconds since the Unix epoch. That value can exceed 64 bits, so the record's modification-time field has to be a 128-bit unsigned integer. Today the JSON layer can only read and write unsigned integers up to 64 bits. It needs to round-trip the full 0 to 2^128−1 range and reject anything else. Errors should be worded like the existing integer errors and name the type as "u128".

Right now `Reader::read_unsigned` takes a `std::uint64_t` maximum, and `Writer::unsigned_integer` formats through `std::to_chars` on a `std::uint64_t`. Nothing in the code reaches 128 bits. I want a reader that matches `read_unsigned`. It peeks at the value and calls `invalid_type(width)` if the value doesn't start with '-' or a digit. It runs `scan_number` and, for a non-negative integer, accumulates the digits between `start` and `pos_` into a `uint128`. Before each step it checks `value > (max - digit) / 10` to catch overflow, and it stops at the first overflow. When `scan_number` says the number is an integer, the span holds only digits, so I can parse by hand.

Negative integers need the same "invalid value: integer `-N`, expected …" message as `read_unsigned`. I only produce it when the magnitude parses as a 64-bit value that is nonzero and at most 2^63, which is the negative range of a 64-bit signed integer. Floats, overflowing integers and other negatives rewind `pos_` to `start` and report `invalid_type`. I can't be sure that exactly mirrors `read_unsigned`, so I still need to check its wording for -0 and floats.

On the writing side, `std::to_chars` might not support `unsigned __int128`. So I'll fill a 40-byte buffer from the end by repeated division by 10, since 2^128−1 has 39 digits. A do-while loop makes sure zero prints as "0".

The header needs the `__extension__` typedef, declarations for the new reader and writer methods, and a `u128` kind. `absent_field` also needs fixing. It does `= {}` on an optional of a non-scalar member, which sets it to zero instead of leaving it disengaged, so it should assign `Member{}` instead. Tests should cover 0, 2^64, 2^128−1, 2^128 (rejected), -1, a float, and an absent `mtime_ns` reading back as empty.